Starting a new threaded transition from OnComplete, as a slideshow does, is broken. The finishing worker frees itself and is still ending when the next one starts, so the component can briefly have two workers and loses track of which one is running. Chaining transitions from OnComplete should work: each worker is fully ended before the next begins. Destroying the component while a worker is running, at its last frame, or just stopped must still end it cleanly without a completion.

Today FThread is a raw pointer to a worker that frees itself. TransitionFinished clears FThread and then may fire OnComplete. When a worker ends on its own, that happens inside its last synchronous call, while the worker is still alive and waiting for the main thread. If OnComplete calls StartTransition, RunTransition creates a new TAnimateThread while the old one has not been joined. I can't join it from inside its own call, because it is waiting there. Posting the end is also risky: a posted call can outlive the component, and a stop or destroy that waits for the worker serves only its synchronous calls.

So I'll have the component own the worker through a unique_ptr. The worker's last call, WorkerStopped, only enables a TTimer, created lazily with the first worker. The timer fires on a later loop turn and, if the worker has Stopped(), runs EndWorker. EndWorker disables the timer, resets FThread (which joins), then runs TransitionFinished, so OnComplete can safely start the next worker.

A timer goes away with the component, unlike a posted call. StopTransition, SetManual and EndWorkerForDestroy all go through StopWorker: Terminate, WaitStopped, then EndWorker. TransitionFinished no longer clears FThread. The animate_thread header probably needs updating for WaitStopped and Stopped.

Tests should cover two things. First, chained completions: the progress sequence across forward, reverse and forward runs, with one completion per run. Second, destroying the component mid-way, at the last frame, and after the last call with the end still due, all without a completion.